Some push_back calls in the block-coding code are wrapped across lines in a way that doesn't match how the formatter currently lays them out. Reformat them so the sources agree with the formatter and later diffs are not cluttered by formatting noise. Behavior must stay exactly the same.

In runnable_utf8_decodings, the 32-byte wide-block entry is pushed with the brace initializer dropped onto its own line after push_back(. The 16-byte entry just above it sits on a single line. The whole call probably fits within the formatter's column limit, so the formatter wants it joined onto one line. The opposite happens in the block-coding test. There the wide "UTF-8 into UTF-16, wide" coder entry is split mid-initializer, and the formatter prefers to break after push_back( and keep the initializer together. My aim is to make both match the formatter's output, not to impose a style by hand.

This is whitespace only. The name strings, the decode_utf8_wide_blocks function, WIDE_BLOCK_INPUT_SIZE and WIDE_BLOCK_OUTPUT_SIZE, and the wide_block_coding_available guard all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.